The test suites are grouped under names such as ClsListViewRpt, ClsPath, ClsLayout and ClsCmdline. These look like the old module names and no longer match the classes under test: ReportListView, PathChooser, ResizeLayout and CommandLine. Anyone reading test output or filtering runs has to translate between the two, and searching for a class name does not find its tests. The suite names should match the class each suite exercises, so that a failure report points straight at the right type. Test bodies and behaviour stay as they are.

In this file every test is declared under the suite name ClsListViewRpt. Each one builds a ReportListView through the Rpt fixture struct and checks only that type's behaviour: equal column shares rounding half to even, resize flooring the unit before multiplying, MoveUp/MoveDown/Del carrying sub-items, failures raising errors before any change, and counts overflowing past 16 bits. The suite name does not tell a reader which class is under test. The same mismatch exists in sibling test files: ClsPath covers PathChooser, ClsLayout covers ResizeLayout, and ClsCmdline covers CommandLine.

The fix I'm choosing is to rename the first argument of each TEST macro to the class name. I keep the second argument, the descriptive case name, exactly as it is. The other option would be to rename the production classes back toward the Cls names. That would go against the direction the code already takes, since it uses ReportListView, MemoryListView and CommandLine throughout, so I reject it. I also won't restructure these tests into fixtures with TEST_F: the local Rpt struct already gives each test its setup, and such a restructure would widen a pure rename.

The risk here is uniformity rather than logic. Every TEST in this file must carry the same new suite name. Otherwise one test would end up alone in a stray suite and go missing from a filter like ReportListView.*. I also need to check the other test files the same way. Two files ending up with the same suite name is fine in googletest, as long as the test names inside it stay distinct. Beyond these files, I should search for anything that refers to the old names, such as CI filter strings, scripts or docs that pass --gtest_filter=Cls*, because those would quietly match nothing afterwards. No new tests are needed. The check is that the same number of tests runs and passes, now listed under the new suite names.